Writers leave HTML comments in the manual's Markdown chapters, such as notes on what remains to be completed, sometimes with draft headings or image references inside. Today those notes can reach the reader: a comment spanning lines gets printed in the generated PDF. Comments should be invisible to the reader. Whatever sits inside them must not count as a chapter section or figure, while the text after a comment must still appear.

Right now LeCapitulosManual reads each chapter file and keeps its raw UTF-8 text as the markdown. Titles, sections (SecoesCapitulo) and figures (FigurasCapitulo) are all taken from that text. So a comment holding "## Seção futura" or "![](imagens/futura.png)" would be read as a real section and a real figure, and the figure would probably have to exist on disk. The text layout also prints a comment that spans lines as plain text. The cleanest fix is to drop comments once, when the chapter is read, so every later step sees clean Markdown. I'll remove each comment with a non-greedy, dot-matches-newlines regex for comments that open with "<!--" and close with "-->". Being non-greedy means two separate comments don't swallow the prose between them. I'll also check that the "# " title is still found after the comments are gone.

In the chapter-reading test I'll extend the "01-primeiro.md" fixture with a multi-line comment that holds a heading and an image, and put "Fim." after it. The test will assert no sections, no figures, no "completar" and that "Fim." remains. On the PDF side, a check that no page contains "<!--" or "-->" guards the reader's view. A broader test that every chapter word reaches the PDF in order would also catch lost text.